Tests throughout the suite open tables by passing bare work-area numbers to store::ABERTURA and related calls (9 for the register, 51 for UFIRM, 1, 4, 11, and loops over ranges such as 1 to 19 or 21 to 39). A reader can't tell which table a test means, and a wrong number fails quietly or opens the wrong table. The tests should name the table they open, so they are clearer and any renumbering shows up at compile time.

Right now the configuration tests call store::ABERTURA(ctx, 51) to fill UFIRM and store::ABERTURA(ctx, 9) before touching IMP0910. Right after each call they look up the same table through ctx.areas.table(store::Area::UFIRM) or store::Area::IMP0910. So each table is written two ways, as a raw integer and as its enum name, and nothing checks that they agree. I want every opening call to pass the same store::Area value the test then reads. The number, if needed at all, comes from the enum and not from a literal.

It would be easy to keep the int overloads and only swap the literals where they are obvious. But loops like the ones in the DarfItem and backup tests still count through integer ranges, and those are the places where a wrong bound goes unnoticed. I would rather iterate over named groups of areas: the tables that have copies, and the copy areas. Diagnostics should print store::numero(n) so failure messages still show the area number. abreCopia and the fixture's area() helper need the same treatment, so every test file that opens tables changes together. The tests should still open each table and find the same rows. In particular, the status test must still read ESTATUS 77 back from IMP0910 after reopening it.